Wheel zoom on the fisheye view always zooms the first view of a multi-view layout, whatever view the user is working in. In the four-view layout, a user who clicks the lower right view and then scrolls sees a different view zoom. The wheel should zoom the PTZ view the user pressed last, as long as the current layout still shows that view as a PTZ view. After a layout change it should fall back to the layout's first PTZ view. Which views can zoom should follow the layout's own view list, not a hand-kept list of layout numbers.

Today the handler adds each wheel notch to a single counter, zoomStepsAsked, in the settings. In Apply, the dewarp stage compares that counter with its own zoomStepsTaken_. If they differ, it checks the current layout against a hard-coded set (1, 2, 7, 8, 11, 12). When the layout is in that set, it clamps views[0].zoom of that layout into 0..9 and touches the manager. Two problems follow. The target is always view 0. And the set of zooming layouts is duplicated here instead of coming from the manager, which already knows which views are PTZ.

The steering already carries per-view pan and tilt, with Steer diffing them against applied_.steering. I will add a per-view zoom array there and diff it in the same loop, handing each nonzero difference to a new manager call, ZoomView. ZoomView asks the layout's Views list which views are PTZ, clamps that view's zoom to 0..9, and reports whether the view is a PTZ view of the layout. That folds into the existing moved flag. It is better than keeping a second counter pair in the stage, because it reuses the baseline that Sync and Apply already keep in applied_. That means zoomStepsTaken_ goes away, and Sync must copy steering.zoom into applied_ wherever it used to reset the counter. I widen the add to int64_t before clamping so a large accumulated step count cannot overflow.

On the handler side, OnPress remembers the pressed view when it is PTZ. WheelView picks that view if the current geometry still lists it as PTZ. Otherwise it picks the first PTZ view, and it bounds the result to kViews so the array index stays valid. Tests should pin down four things: with no press, the wheel goes to zoom[0]; after a press on another PTZ view, the wheel goes to that view; the count is dropped after a layout change; and ZoomView refuses a non-PTZ view.